At the moment `--scale N` is written into the remembered setting, so a one-off size sticks for every later run, and `--scale auto` erases that setting. A fixed scale is also used as given even when the window then no longer fits the screen. The window can only be resized by restarting with the option. Once scaled, the window can end up partly off the screen; on a full HD screen at scale 2 its button row is cut off. I want the command-line option to apply to one run only. Requested scales should be lowered until the window fits. Each program should offer its own size control: a "Window Size" menu (Automatic, 1×, 2×, 3×) in one and F3 in the other. It should resize at once and remember the choice, with Automatic forgetting it. The window should stay on the screen.

Today `applyWindowScale` treats the three option kinds differently from what users expect. `Kind::Fixed` takes `option.scale` unchanged and calls `remembered.save`. `Kind::Automatic` calls `remembered.forget`. Only `Kind::Remembered` reads the memory, falling back to the automatic choice. That ties the command line to persistent state, and a fixed scale never passes through the fitting logic. `automaticScale` computes the larger of the rounded device pixel ratio and `screen.size.height() / denseScreenRowsPerScale`. It clamps that to 1..`maxScale` and then lowers it while the drawing times the scale is wider or taller than the available area. That loop is exactly what a requested scale needs too.

So I will split the clamp-and-lower part out into its own function taking a wanted scale, and `automaticScale` will just pass its own guess through it. A small helper in the implementation takes an optional wanted scale. With a value it fits that value, and with none it picks the automatic scale. When the window has no screen, it falls back to the wanted value or 1. Then all three kinds in `applyWindowScale` go through that helper and none of them saves or forgets anything. If `--scale` is lowered, a line on stderr tells the user, so the change is not silent. I prefer this to adding a separate cap for fixed scales, because a single loop keeps the automatic and requested paths from drifting apart.

Placement is the second problem. Each program has a placement rule written in unscaled pixels. For solfara it centres a 500-wide band horizontally and puts the top 10 pixels above the middle of a 360-pixel band. Fed the real screen at scale 2, that rule would place the window wrongly. I will run the rule on the screen size divided by the scale and multiply the result back. Then I clamp: first against the right and bottom edges of the available area, then against the left and top. When the window is simply too big, its top left stays visible. For a 1920×1040 available area at scale 2 that lifts the window to y = 1040 − 988. At scale 3 the result is (210, 0).

For the in-program control I need one entry point. It applies a chosen scale or automatic, places the window again with the rule and then remembers or forgets the choice. It returns a `Status` so the frame can warn through its message service. A null memory means the choice holds for this run only. In the frame this becomes `resizeTo`, reached through a new `MenuFollowUp::ResizeWindow`. The popup menu needs the current choice for its check marks, so `buildPopupMenu` and `execPopupMenu` gain a window-size argument. That value is the remembered one when memory exists, otherwise the current scale. The other program's window gets F3, cycling Automatic, 1, 2, 3. That key must not count as an answer.

Edge cases are a wanted scale above `maxScale`, which is clamped first (9 becomes 2 on full HD), and a screen too small for even 2, which gives 1. The test screen in the widget tests is 800×600, so choosing 2× there will probably be lowered to 1. The assertion has to allow for that.

The tests should establish several things. The fitting function returns 2, 2, 2 for requests of 2, 3 and 9 on full HD, and 1 on a 400×300 screen. `--scale 3` applies the scale but stores nothing. A stored 2 is used when nothing is asked for, and 'auto' leaves it alone. The chooser sets the scale, places the window at the rule's point times the scale and stores or clears the memory. The placement table covers scales 1, 2 and 3. The existing test name no longer describes the behaviour, so I will rename it.